Any window can write the sequencer's owner and handlers directly, so a second window can take over the unit mid-conversation. A window that closes also leaves its list running with no owner. I want one conversation at a time, with the sequencer deciding who owns it.

Today every caller reaches into TSecuencia's public FOwner, FOnFinished and FOnTimeout. Each one repeats Clear, LoadSteps, SetIdle and NextStep to start a list. Nothing stops one owner from overwriting another's handlers while a list is out. So the sequencer's fields become private. Starting a list goes through the sequencer with the owner passed in, and it refuses while another owner's list is running. Giving it up ends the list. The callers still need the owner and the handlers, so they move to Owner(), SetOnFinished and SetEvents. Whether the sequencer should expose Running() or keep refusal internal is a choice; TStepListRun and TRadioTestRun need to show a status message, so they check it themselves.

In this file, TOfflineConnection only reads the owner and sets the finished handler. Its destructor clears the handler only when it is still the owner. Finished() still returns early unless it owns the sequencer and is in State::Reading. These move to the accessors with the same conditions. Start still goes through Begin, which probably sets the owner itself; I still need to check that Begin uses the new start path. The test rigs that poked the fields must switch to Start and Release. A test should confirm that a second owner's start sends nothing while a list runs, and that destroying a TStepListRun ends its list.